The shared test helper that sets up "extreme" settings, a full-feedback configuration with every section on, is not laid out the way the project's formatter now wants. Running the formatter on it produces a diff, and so do several other test sources. Each later real edit then picks up unrelated whitespace noise and is harder to review. The helper should be brought into line with the current formatting style, with no change at all to which parameters it sets, to what values, or in what order, so the tests behave exactly as before.

Today `extremeSettings` does four things. It loops over a braced list of tags and calls `p.setParameter (t, 1.0f)` on each. It makes an `apply` call with seven float settings and two stepped ones, which routes the follower from source 6 to `dest::ReverbLength`. It fills the eight-entry `disruptTargets` array and loops to enable each disrupt slot. Finally it makes another `apply` call that points mod slot 1 at `dest::LateFeed` from `src::Offset` and mod slot 2 at `dest::EarlyWiden` from `src::ReverbOutput`. The long initializer lists are packed several entries to a line. The `disruptTargets` initializer has hand-padded columns that no longer match how the formatter aligns them.

The need is purely stylistic. The formatter's current rules probably put each element of a braced list on its own line once the list has to wrap, rather than bin-packing. It also lays out aligned array columns slightly differently from the hand padding. The neighbouring test files need the same treatment: long `apply` argument lists, constructor initializer lists, and the `asm volatile` spacing there all differ from what the formatter emits. So the honest fix is to run the formatter and accept its output, not to hand-tune this one function.

I could wrap the helper in a formatter-off region to keep the compact, dense layout, which is easier to scan for a list of 28 tags. I'd rather not. Exemptions tend to spread, and a one-tag-per-line list gives cleaner diffs when someone later adds or drops a parameter. The `disruptTargets` array is a short fixed table, and the formatter keeps it as two aligned rows anyway, so its readability survives.

What must not change is content and order. The tag loop has to keep all the same entries, from `tag::EarlyOn` through `tag::LazySpeed`. Their order matters little because every one gets 1.0f, but I'll keep it identical anyway. In the `apply` calls I'll keep the pairs in their current order: `apply` probably writes them in sequence, and a source and destination pair might interact. The `disruptTargets` order does matter, since index i goes to `tag::Disrupt1Dest + i`. Only its padding should move. The comments about the follower feedback loop and about endless late feedback stay where they are, attached to the calls they describe.

Beyond this helper, the same formatter pass touches the other test sources. The allocation tests, the chain meter and output tests, and the shared test header with `TestInstance`, `AudioThread`, `addBurst` and `reverbOnly` all get the same reflow of long lists and initializers. None of those edits should alter a token other than whitespace and line breaks. I'll check that by comparing the files with whitespace ignored.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That matters most for whatever uses `extremeSettings` to check stability, since any dropped or reordered tag would quietly weaken it. The useful check is that a fresh formatter run over these files now produces no changes, and that a whitespace-insensitive comparison of old and new source shows nothing.